The light preview and the USB stream are both driven from the window's frame timer. Frames therefore reach the keyboard only at that timer's pace and stop when the window is busy. LED values are also written one at a time, so a frame can be painted or sent half old and half new. Each computed frame should reach the device promptly and whole. A hidden window should not waste time repainting buttons, and showing it again should refresh the picture.

Today DeviceLights holds per-LED atomics set through setLedValue, one index at a time. buildFrame reads them under a lock, paints every bound light button and fills the byte frame. The device's sendLightFrame builds that frame and streams it itself, with its own pause after a failed send tracked in nextFrameDue_ and frameUnsent_. Because the light thread writes values individually, buildFrame can run in the middle of an update and mix two frames. The window timer is also the only path to the cable.

I am moving streaming to a per-device frame sender that the light thread feeds directly. The frame timer then only streams when no light thread computes. On the lights side I need a way to write a whole LedFrame under the same lock buildFrame takes. Only the common part of the frame count, lightCount_ and kMaxEngineLeds is written, and noteChange fires only if some value actually differs, so an unchanged frame does not wake the timer. buildFrame gets a paint flag so a hidden window still builds the frame without touching paints_. I also need requestFrame, so that showing the window again schedules a repaint even though no LED changed. It should just reuse noteChange rather than add a second path. Tests should cover three cases: a published frame is never observed partially, identical republishing triggers no change hook, and buildFrame(false) leaves buttonPaint unchanged while the frame bytes still update.